Requests now borrow database attachments from a shared pool. Tests have no way to tell which attachment served a request, so they cannot check that one gets reused or that it comes back clean. The shared marked-database test registry should report which attachment answered each request.

The helper markedDatabaseRegistry builds a registry with the core events plus mobile/getBanco, which reads NOME_MARCA from MARCA so a test can tell which database a request reached. With the dispatcher now giving each RequestContext a pool, the database alone no longer tells the whole story. Two requests can hit the same file on different attachments or on the same one. I want a second event in the same helper, mobile/getVersao, a PlainHandler that selects current_connection from rdb$database and returns field 0 as a string. The end-to-end fixture already uses that event name for its own purpose. It registers its own TekSystem/request event that returns current_connection together with the markers.

The attachment id only means something when compared with another one. So tests using this should compare ids across requests, expecting the same id when pooling is enabled and a reused attachment is expected, rather than assert a fixed value. The event opens and frees its query inside the handler, as RequestContext asks. No other part of the helper needs to change. The comment above the function should mention the new event.